The broker-clock offset keeps only one merged range. When replies disagree it discards everything it learned and starts over from the newest reply. So after the broker's clock steps, the in-doubt order logic reads rows against a clock that was not the one in force when the order was sent. It cannot tell that a step happened, and slow replies widen or reset what is known. I want the offset to be answerable for a given moment: as known then, confirmed afterwards, and flagged when a step was seen since. Orders in doubt must never be matched to, or ruled out against, the wrong clock.

Today `learn` builds one range per reply, from broker-ms minus received-ms to broker-ms plus 1000 minus sent-ms. It intersects that range into `m_range` when the two overlap and replaces `m_range` when they do not. The only guard is against `receivedMs < sentMs`. The history is gone at once. A reply that disagrees, which means the broker's clock stepped, silently overwrites what was known when an earlier order went out. Nothing can say afterwards that a step occurred. The in-doubt code needs exactly that history: the clock as it stood when the order was sent, the assurance that a later sample agrees, and knowledge of any step in between.

So I keep a bounded queue of raw samples and derive the answers on demand. `knownAt(moment)` replays the samples received by that moment with the same intersect-or-restart rule. `confirmedAround` requires every later sample to agree, and at least one of them sent at or after the moment. `steppedSince` reports any later sample that disagrees. `brokerSecondsSentAfter` returns the broker's seconds from the newest sample, and only if that sample was sent at or after the moment. The caller can then see that the broker has moved to a later trading day. I also drop samples whose width, counting the one-second stamp resolution, exceeds `MaxSampleWidthMs`. A reply that took that long bounds almost nothing and could hide a step. The header needs the sample type, the limits and the `overlap`/`agree` helpers, and `m_range` goes.

Edge cases matter here. `knownAt` stops at the first sample received after the moment, so samples must arrive in receive order. The caller switching `nowMs` to a monotonic elapsed clock probably supports that. Once more than `MaxSamples` pile up the oldest are dropped, so a very old moment may be read against a shorter history. Tests should pin down: a step after the send leaves `knownAt` unchanged while `steppedSince` turns true; confirmation fails without a sample sent after the moment; a wide reply is ignored. The test helpers that stamped rows from wall-clock time are going away, so those tests need to be rewritten.